Cast handles are kept in one registry shared by the whole process, so a cast object value or member-call instance is looked up without regard to which scene owns it. Two scenes, or a handle kept past its scene, can then resolve to the wrong cast or give stale answers. Each scene should own the lookup for its own casts, and every cast argument should be resolved against the scene making the call. The script members test harness must keep reporting cast results ("<cast NAME>", "<cast deleted>", "<class>") correctly once lookups are tied to a scene.

At present the harness's Recorder has a static Describe that turns the script global $r into text. For object values it calls a free CastOfValue, which reads the process-wide handle table that Cast fills through its static RegisterHandle and ReleaseHandle. Answer calls Recorder::Describe directly, with no instance. RunMembers builds the Recorder before the QuietScene and installs it as the scene classes' services.

Lookups are moving into the scene. Each Cast now takes a registry in its constructor, and Scene gains const CastOfValue and CastOfInstance that forward to its own registry. ArgCast and RequireCast take the scene too. So the harness can no longer describe a value on its own; it needs the scene the fragment ran against. The free lookup probably goes away or stops meaning anything useful, so the harness should stop relying on it.

The least disruptive fix is to give Recorder a const Scene reference and make Describe a const member that asks scene_.CastOfValue. I could instead keep Describe static and pass the scene in as a parameter. But Answer receives only a CCScript, and for "root " fragments that engine is the RootEngine, not the scene. Either way Answer needs one more argument. Passing the recorder keeps the describing logic with the object that already knows the scene. So Answer takes a const Recorder&, and RunMembers passes its recorder through.

Ordering is the subtle part. The Recorder now holds the scene by reference, so it must be built after the QuietScene. That reverses the old declaration order, and the recorder is now destroyed first. The scene's classes still hold a pointer to it as their services, and scene teardown deletes casts, which might reach those services. To avoid a dangling services pointer, I clear it with SetServices(nullptr) before returning. The other edge cases keep their handling. A value whose instance is null still reads "<class>". A value with an instance that the scene's registry no longer knows reads "<cast deleted>". That relies on Scene placing its registry before casts_, so that it outlives the casts during destruction, which the scene header's member ordering is meant to ensure.

The existing member cases should pin this down. Cast-returning members should still print "<cast NAME>". A cast deleted through DeleteCast or a member's Delete should read "<cast deleted>", and the bare class "<class>". Arguments passed as deleted handles should still raise ERR_NO_INSTANCE through ArgCast. Root-engine fragments deserve a check that they describe casts against the scene, not against the root engine. Running RunMembers twice in one process would also help: the second run builds a fresh scene and registry, so it shows that handles from the first run don't resolve.